Scripts and macros that use Vexo.VexoClass can read the next number, draw one and ask for the version, but they have no way to void a number once it has been drawn. A voiding call is wanted that takes the number and a reason as strings, for example VoidNumber(Number, Reason), and it should be reachable by name on the same object from CreateObject("Vexo.VexoClass"). Early-bound clients compiled against the existing interface must keep working unchanged, so its layout cannot move. The type library shipped in the DLL has to describe the new member faithfully.

Today the type-library test loads the library from the DLL and expects exactly two type infos. Index 0 is the dual IVexoClass, whose dispatch view carries the three property gets. Index 1 is the coclass, which lists IVexoClass as its default interface. Anything I add to the library breaks that count, so the test has to change along with the library.

I don't want to add VoidNumber to IVexoClass. Its vtable is what early-bound callers were compiled against, and the class header already says IDispatch keeps answering with the IVexoClass vtable. So the new member goes on a second dual interface, IVexoLedger, which the coclass implements beside IVexoClass, with IVexoClass still the default. I declare it after the class in the library. That leaves IVexoClass at index 0 and the class at index 1, so every existing assertion keeps its meaning and the new interface lands at index 2. The count assertion becomes 3, with a note saying which type is the third.

The interface alone is not enough for a script to call it. The dispatch side probably has to look a name or DISPID up in IVexoClass first and then in IVexoLedger, calling ITypeInfo::Invoke on the matching vtable. QueryInterface needs an entry for IID_IVexoLedger. Errors need their own ErrorSource, so ISupportErrorInfo answers for the new IID. The argument-count check also has to cover methods, not only property gets. Wine's Invoke runs a method with the arguments it declares and ignores any extra ones, and when too few are given it may convert them and fail on type instead of count. That check now walks the functions itself because Wine indexes a dual interface's functions inconsistently between GetFuncIndexOfMemId and GetFuncDesc. The dispatch tests cover those paths, so here I keep to what the library itself states.

The new test pins down the library's description of IVexoLedger:
- Index 2 has the IVexoLedger GUID, is TKIND_DISPATCH and carries TYPEFLAG_FDUAL.
- Its vtable half, reached through GetRefTypeOfImplType(-1), is FOLEAUTOMATION and has exactly one function.
- That function has memid 101, INVOKE_FUNC, CC_STDCALL and an HRESULT return.
- It has two parameters and none optional. Both are BSTR with PARAMFLAG_FIN.
- GetNames on 101 yields VoidNumber, Number and Reason in that order.

The vtable offset matters because the interface continues IDispatch's vtable, as IVexoClass does. After IUnknown's three slots and IDispatch's four, VoidNumber should sit at 7 pointer sizes. I only assert oVft when the parameter's bits match kOwnBits, because the offset scales with pointer width and sizeof(void*) describes only this process's build.

Finally the test reopens index 1 and checks the class:
- cImplTypes is 2.
- Implementation 0 resolves to IID_IVexoClass and implementation 1 to IID_IVexoLedger.
- Only implementation 0 carries IMPLTYPEFLAG_FDEFAULT.

That last check guards against the new interface accidentally becoming the default. If it did, late-bound clients would probably see a different default dispatch interface. I also release every TYPEATTR, FUNCDESC, BSTR name and ITypeInfo the test takes, matching the existing test's care.